An event log whose body ends partway through a record can still be reported as complete. This happens when the length and checksum otherwise match, in both the ten-byte and eight-byte record formats. A log with a torn last record is damaged. It should never complete, so the read fails instead of passing off the partial data as good.

Today the receiver completes in two ways. In checkTotal it fires eventLogComplete once the CRC sum matches and no record check failed. In eightByteRecordByte it fires once bodyBytes reaches length_size. Neither path looks at whether the body ended on a record boundary. If length_size is not a whole multiple of the record size, the leftover bytes sit in a partially filled record, with rx_.recordIndex non-zero, and the log still completes. A 26-byte ten-record body is one such case. Two whole records plus six stray bytes, with a total covering only the whole records, would pass.

I'll add one helper, endsOnARecord, that returns true when recordIndex is zero. Otherwise it traces length_size and returns false. I'll gate both completion sites on it, so the two formats behave the same. When it fails I won't raise an error event; the watchdog already fails the read. The header needs the declaration. The test should feed a torn ten-byte log with a matching total and a torn eight-byte log. It should assert that the whole records are still delivered and that completion is never seen.